The new parameter trace dialog needs to plot a parameter's decoded value over time. Today the decoded DECIMAL value can only be had as rendered text. The plot needs that same value as a number, sign included, and it must agree exactly with what the tables show.

Right now RenderDecimal does everything inline. It picks the sign bit from bit29Role and computes the single-precision sum. If the weight is negative it folds the sum's sign into the sign character. Then it formats the text, or the overflow string when the sum is not finite. Nothing hands back the number itself. Parsing the text back would lose precision and would trip on the overflow text. Recomputing the sum separately in the dialog would risk drifting from the displayed sign rules. So I'll pull the sign-and-magnitude work into an internal helper. RenderDecimal keeps its IsNone guard and its output unchanged. A new DecimalValue applies the sign character to the magnitude.

There are some edge cases. A negative word with an all-zero field must come out as -0, so signbit matches the "-" shown. An overflowing sum stays non-finite. A format that stands for no format is meaningless, so it gets no guard.

The test should drive many pseudo-random words through several formats, including a negative weight. For each, it should check that the sign column matches signbit and that FormatExp of the absolute value equals the shown digits. It should also pin one exact value, the -0 case, and an overflow.